Every struct that holds a `simulator::TxRequest`, such as `ReplayRecord` and `ActorAction`, carries hand-written copy and move boilerplate just to copy the request's payload. I want these types to copy, move and assign with ordinary value semantics, without per-type code that can drift out of sync.

Today `ReplayRecord` defaults its moves. Its copy constructor and copy assignment both go through `clone()`, which rebuilds the record with `request.clone()` so that each holder of a loading chunk gets its own payload. `ActorAction` repeats the same idea: its copy calls `request.clone()` and copies the condition, and its moves are defaulted as `noexcept`. The only reason for this code is that copying a `TxRequest` did not copy its payload by itself. Once `TxRequest`'s own copy does that, the implicit special members of both structs do the right thing, so I delete the custom ones and `ReplayRecord::clone()` with them.

The alternative would be a shared base or helper that keeps the `clone()` plumbing, but that keeps the workaround in place rather than fixing its cause. Any caller of `ReplayRecord::clone()` still needs a look and should become a plain copy. `ActorAction` loses its explicit `noexcept` on moves. Its implicit moves are `noexcept` only if its members' moves are, so I should check that for `expr::ConditionCell` and `TxRequest`. A test should copy a record, change the copy's request payload, and confirm the original is unchanged. It should also check that a copied `ActorAction` keeps its condition's initialised state.